Several of our test and program sources no longer match the project's formatting style. The dump-case table in the netlink tests packs whole lambdas onto single lines that run past the column limit. The sysfs fixture and the lost-output cases are wrapped in ways the formatter would not choose, and one `fprintf` call is split although it fits on one line. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated real changes. Please bring these files into line with the formatter so it leaves them untouched, without changing what any test checks.

The dump-case table in this test file, `kDumps`, builds each case from one or more lambdas taking a sequence number `s` and returning a `std::vector` of `Kernel(...)` datagrams. Most of these lambdas are written inline on a single line. Some of those lines, such as the ones for `ErrorMessage` and `LinkMessageTooShort`, clearly run past the column the rest of the file respects. The `NicSysfs` environment also writes each fake `uevent` file with a `<<` chain that continues under the first `<<`. That alignment is hand-made and not what the formatter produces.

The cause is simply that these lines were written or edited without the formatter. I can tell it is not a deliberate style choice, because the formatter's output differs. Its output also breaks short lambdas, such as the ones for `SoftwareLinksNotListed` and `NoAdapters`, onto separate lines, even though they would fit. So the configuration probably forbids single-line lambda bodies whenever the lambda is an argument, and not only when length forces a break. I will accept whatever the formatter produces rather than hand-wrapping. If I only shortened the overlong lines by hand, the next formatter run would rewrite them again, and the noise would come back.

For the sysfs fixture, the formatter breaks before the first `<<` and puts the whole `INTERFACE=nic`/`IFINDEX=` chain on one continuation line. In `InterruptedLinkRunsAgain`, `Interrupted` stays on the first line of the braced list and the lambda follows on its own. In `InterruptedDoneRunsAgain`, both lambdas get their own bodies, indented one column deeper than in the single-lambda cases because they sit as elements of the list. I will not fight any of this.

Other files get the same treatment in the same pass. The `fprintf` in the program's `main` that reports "cannot write standard output" now fits on one line, so it gets joined. In the lost-output test, `kDeviceFull` wraps after the `=`, and the `FailedQueryTraceless` and `ReaderGone` cases are laid out with one field per line. Separately, the netlink code's `CarriedError` is changing to return a positive errno. It returns `EBADMSG` for a message too short to carry one, and also for a value that is not an errno. The callers now call `strerror(error)` on any nonzero value. That is a behaviour change, and it needs its own scrutiny rather than being hidden among format-only edits. It does matter to this table, though. The `ErrorMessage` case sends `-EPERM` and `ErrorInDone` sends `-EMSGSIZE`. Under the new mapping these still produce "netlink: Operation not permitted" and "netlink: Message too long", so the expected texts in the table stay as they are.

The main edge case is keeping every table entry byte-for-byte equivalent in meaning. Reflowing braced initializers can silently change nesting if I touch the braces by hand. That is another reason to let the tool do it and then check that each case still has the same name, the same list of reply generators, the same `AdapterQuery` value, the same expected indices and the same message. Entries I do not reformat, such as `SixteenLowestOfTwenty` and the cases that expect "netlink: a truncated message" and "netlink: the link dump was interrupted 5 times", are left alone.

As for tests, nothing new needs pinning down here. The suites should build and pass exactly as before, with the same number of instantiated cases. The real check is that running the formatter over these files afterwards is a no-op. The `CarriedError` change probably deserves its own cases: a `Done` carrying a positive value, and one carrying a value outside the errno range, should both report "Bad message".